When a reply can't be used, the traffic monitor only learns that it was unusable, not why. It should be able to tell the user the reason: a wrong length, a wrong function code, or a write echo that doesn't match the request. That way, misbehaving slaves or line noise can be diagnosed from the log.

Right now CheckReplyPdu returns ReplyVerdict::Unusable in several different situations: an empty PDU, a malformed exception frame, a function code that doesn't match, a read whose byte count or size is off, and a write reply with the wrong size or the wrong echo. The caller only gets the verdict, so the transport's Evaluate and FinishCurrent can't tell the traffic observer which check failed.

I'll add an optional FrameFault out-parameter, defaulting to nullptr, so existing callers and fuzz targets keep compiling unchanged. Each Unusable return writes its reason there. To do that I need to split the write-reply check in two. A wrong function or a size other than 5 gets WrongLength, and a start or count mismatch gets WrongEcho. The header must include traffic_observer.h for the FrameFault type. Tests should check each fault: WrongLength for an empty PDU, a three-byte exception that is too long, and a bad read byte count; WrongFunction for a foreign function; WrongEcho for a mismatched write. They should also confirm that a null fault pointer is tolerated and that the verdicts stay the same.